Folder handles kept from recent walks below a drive are reused on every walk of the thread, even outside lock and unlock runs. A walk can then land in a folder that was renamed meanwhile. Reuse should happen only while a lock or unlock run moves files, and end with the run.

Today parentOf reuses any entry in t_folders whose drive and relative path match and whose age is within kRootReuseNs. The only guard is stillThere, an fstat that checks st_nlink. That catches a removed folder, but not a renamed one: the kept handle still names the old folder, not whatever now has its name. So outside a run, where nothing promises to call forgetFolders, a walk can reach the wrong folder. It also pays an extra fstat on every hit. Only runs gain from the cache, because each moves the files of one folder one after another. So I limit reuse to an explicit per-thread scope. beginFolderReuse and endFolderReuse keep a depth count, t_reuseDepth, and the outermost end calls forgetFolders. Outside a scope, parentOf neither reads nor fills the cache. With that, stillThere can go.

LockNow and UnlockNow each open the scope, probably through an RAII FolderReuse in the platform layer, so a throw still closes it. Nested scopes must keep the cache until the outer one ends. The note on forgetFolders drops "made", because a new folder does not make a kept handle wrong. Callers that call forgetFolders after making a folder still need a look. Tests should pin four things: no reuse outside a scope, where a rename between two walks yields the new folder; reuse inside a scope; an empty cache after the scope ends; and nesting.